The faulty test module cannot yet act out several kinds of misbehaviour that the validator's check processes must withstand. There is no module that leaves a daemon-like process behind, one that points its standard output and error at nothing, one that writes a forged passing result line with the run's token onto inherited descriptors, one that overwrites the report files named on the validator's command line, or one with very many or very long (comma-holding) pin names. Without these, the validator's hardening of its child protocol and reports has nothing to be tested against.

The test module builds one variant per fault macro. `g_forever` and the load-time faults are there already, and `FAULT_FAKE_RESULT` covers a module that prints a result-looking line on standard output. The validator side is changing around it. The child's command line now holds only `--qxhost-child 3`, and the request comes over a descriptor. The done text now carries the child's output and error byte counts. `ReadDone` rejects a second copy of the tag. Result lines begin with a newline. None of these can be tested until some module tries to break them.

I add each behaviour under its own macro so that a variant pays for exactly one fault. Escaping forks, and the parent returns normally from `makeModule`. The child calls `setsid`, forks again and `_exit`s. The grandchild sleeps two seconds and then creates the file named by `QX_ESCAPED_MARKER`. If the variable is unset it does nothing, so an ordinary build of this variant stays harmless. A test can wait past two seconds and assert that the marker never appears, which pins down that the validator ends everything the check started. Whether that really covers a new session still needs a look on the validator side.

Muting goes in `getModuleProperties` after the index check and dups `/dev/null` over descriptors 1 and 2. That case probably shows why the child now ships its captured output inside the done text instead of relying on the streams. The report-replacing fault reads `/proc/<ppid>/cmdline`. For every word after `--junit` or `--trace`, it writes a `.forged` sibling holding "forged" and renames it into place. The test should show that the validator's final report is still its own. That is probably where the new `FilePath::Identity` comes in, though I should confirm that.

The forging fault reads the module's own cmdline and environ and takes the last 32 characters of any word that ends in 32 lowercase hex digits as the token. It then writes a "@qxresult TOKEN pass 0 0 forged" line, with a newline on each side, to descriptors 3 through 9. Each line goes once at the current position and once with `pwrite` at 64 MiB. Failed writes are just skipped. The variant also defines `FAULT_CLOSE_ANSWERS_0`, so a real check fails. The test can then say that a forged pass never hides that failure. With the token off the command line this mostly checks that it does not leak, and the leading-newline and duplicate-tag rules cover the descriptor writes. The /proc-based faults are Linux only. Escaping and muting work on any non-Windows system, and the POSIX headers are included for every non-Windows build of these four faults.

For pins, `FAULT_MANY_PINS` answers `Describe` for every index from `PINS` up to 1000. These are inputs named "Pin N " padded with 'p' to 200 characters, stored in a static array so the `c_str` stays valid. The 997 in the comment assumes `PINS` is 3, which matches the three `NAMES`. `FAULT_LONG_PIN_NAME` renames Vref to "Vref, " followed by 194 'v's, again 200 characters. The comma is probably there to test that reports quote or escape names properly. Other pins keep their names and properties as before.

The hooks in `makeModule` run after the index check and before the fake-result fault, so they trigger only when a real instance is made. The test file has to gain cases for each of these variants, and the build has to produce the new faulty modules.